Several steps of the app's setup flow still live outside the part of the code that the real-core tests exercise. Switching the outbound mode to global does not make "GLOBAL" the current profile's selected group. Pushing live settings does not notice when a TUN permission prompt changed the rights the running core was started with. A full setup can run before start-up has finished. I want these three behaviours pinned down against the real core, because each one leaves the proxy quietly in the wrong state when it goes wrong.

The test class already drives the real core through the provider container. It applies profiles, runs setupConfigFromState with its hooks, and checks proxies and pushes. I am moving three more steps into the same layer: changing the mode, pushing live settings, and running the full setup. Each one needs a test here, next to the applyProfile cases, that reads the providers directly after the step.

For the mode change, the patch config's mode has to change, and only a switch to global should touch the profile. In that case the current profile's currentGroupName becomes "GLOBAL" and is written back through profilesProvider. My test first switches to direct and checks that the group is still empty. It then switches to global and checks the mode and the group name. That order shows the group is set by the global switch and not by any mode change.

The live push is the subtle one. It reads realTunEnableProvider before and after asking for admin rights. If the proxy is running and the answer changed those rights, the core has to be restarted, because it was started with the old rights. In that case it makes no sense to send updateConfig. One option is to always restart on a TUN change. That is heavier than needed when nothing is running, because the next start picks up the new rights anyway. The other option is to push tun.enable and never restart. That would probably leave a running core unable to open the TUN device. So the restart, the admin request and the IP re-check go through hooks that the test replaces with counters. The data-driven cases cover three rows. Stopped and granted gives no restart and one IP check. Running with nothing changed gives no restart. Running and granted gives one restart and no IP check. A second push with refreshIp false must leave the check count where it was. To mark the core as running I set runTimeProvider to 0, and I assume isStartProvider is derived from it; that still needs a look. I also hold a subscription on realTunEnableProvider so that the state the fake admin hook writes is not disposed between the two reads. That guess rests on the provider probably being auto-disposed.

The full setup must do nothing until initProvider is true. After that it clears the delay results, calls the forced apply without awaiting it, and resets the log and request lists to empty lists bounded at 500. The test seeds one delay entry and holds it alive with a listener. It calls the setup before init and expects no apply and the entry still present. Then it sets init, calls the setup again, and expects exactly one apply, empty delays, and a maxLength of 500 on both lists.

This file only needs the run-state providers include for runTimeProvider, initProvider, logsProvider and requestsProvider. The declarations and the implementations live elsewhere.